The Print button on the daily report (Nippou) editor does nothing. Clicking it should show an on-screen print preview of the report as it currently stands, saved or not, without raising error prompts. Users need this to check and print daily reports.

Right now TF_Nippou::bt_NippouPrintClick is empty apart from a comment saying the printout is not part of the program yet, so clicking bt_NippouPrint does nothing. I want it to gather what the editor's controls hold at that moment: the execution management number from both the edit and the list field, the NikkeiID, the working date, the weather combo text and the ruikei sum label. It then hands these to a preview routine in the printing code together with the prompter and the database. Reading from the controls rather than reloading from the database means unsaved edits appear in the preview, which matches what the user sees on screen.

The test needs to pin down that a QPrintPreviewDialog really opens modally. I queue a singleShot that grabs QApplication::activeModalWidget, records its class name and closes it, so the click returns. It should also check that the prompter logged nothing for a fully populated report.